The records screen and the message reader need artwork that the image generator does not produce yet. Records should show each message in a speech bubble: a white one with its tail at the bottom left for messages sent to someone, and a light blue one with its tail at the bottom right for messages the user has read. The reader needs a wide blue button to decrypt and a green one to reply. The app loads these by name (bubble.png, bubbleSelf.png, button5.png, button2.png). Without them those screens have nothing to draw. The bubbles must stretch to any text size without distorting the tail or the corners.

Today the generator's main builds a fixed list of pictures, from the logo, info icons and bars through the menu tiles, message-entry pieces and bg3.png. It writes each one into the output directory with save and chains the calls with &&. The first failed write prints a message and makes the tool exit with 1. Every picture is drawn at twice its point size on a canvas and then saved as PNG. Nothing in that list is a bubble or a reader button, yet the new records delegate builds two StretchableImage objects from ":/images/bubble.png" and ":/images/bubbleSelf.png" with a left cap of 21 and a top cap of 14. So those files have to exist and have to suit that slicing.

The bubble is 50 by 40 points, so 100 by 80 pixels. Its caps fall at pixel column 42 and row 28. I want the part that stretches to be plain fill and straight border, and I want everything curved to lie outside it. The body is a rounded rect from x 14 to 98 and y 2 to 76 with a radius of 22. That puts its top-left corner inside the caps. The tail runs from y 50 down to 76 and sits left of x 42, so it lies below the stretch row and inside the left cap. For the self bubble I mirror the whole painter horizontally instead of writing a second shape. The tail then lands between roughly x 64 and 98, right of the stretch column. The caps stay at 21/14 for both files, which matches the delegate. I still need to check exactly how StretchableImage slices, probably a single stretched row and column like the classic left/top-cap scheme, to be sure the tail never sits in a stretched band.

I join the body and the tail with QPainterPath::united before stroking. If I drew two paths, the outline would cross the joint and show a seam inside the bubble. The bubble could also be painted in code inside the delegate, but the project already keeps its artwork as generated PNGs loaded from resources. Keeping the bubble as a picture leaves the delegate as simple slicing with no measuring while painting. The two bubbles need different fills and borders anyway, so two files are simpler than tinting one at runtime.

The action button is 280 by 44 points, so 560 by 88 pixels. It is a rounded rect inset by one pixel so the 2-pixel pen stays inside the canvas. It is filled with the existing vertical gradient helper, and its border is the bottom colour darkened. One function takes the top and bottom colours and gives blue from kSky to a darker kBlue for decrypting, and a fixed green pair for replying, saved as button5.png and button2.png. The bubble strokes also stay within the canvas: the body ends at 98 by 76 and the tail point sits at 2,76.

The new saves join the same && chain, so a failed write still stops the tool with a nonzero exit. The longer expression gets re-wrapped, but the existing calls stay the same. Outside this file, the resource list probably needs the four new PNGs added, and the reader screen still needs a look to confirm it loads the buttons under these names.

A test should run the generator into a temporary directory and check that all four files exist at 100×80 and 560×88. The plain bubble should be opaque near the bottom left where the tail is, and the self bubble near the bottom right. Pixel column 42 and row 28 should be uniform fill and border, with no part of the tail in them. The test should also check that a directory that cannot be written to makes the tool return 1.